The axis mapping table test packs eleven input/expected pairs onto two crowded lines. That makes individual cases hard to read, to check against the formula comment, and to change without a noisy, unclear diff. The table should list one case per line, and test behaviour should stay the same.

The DeviceAxisMapping.Table test builds a std::array of eleven AxisCase entries. It checks mapAxisToReport against each one, using the documented formula ((v + 127) * 32768) / 254, truncated and clamped to 0..32768. Right now the braced initializer puts six pairs on one line and five on the next. Because of that, a reader can't easily match a value such as -63 with its expected 8256. Adding or fixing one boundary case would also rewrite a whole line. This is probably just how a formatter packed the initializer list.

I'll put every {value, mapped} pair on its own line. I'll keep the same order and the same numbers, and keep the trailing comma so the formatter leaves the vertical layout alone. The array size stays at 11, and the loop and its message are unchanged. No other code is affected, so nothing new needs testing. The cases still cover the clamps at ±128, the endpoints ±127, zero, and the points just off each boundary.